When a save fails because the file is open in another program (a common case on Windows), the message gives only the system's generic text or a misleading reason. The Russian save-failure message should say plainly that the file is open in another program.

Today SaveFailedMessage takes a bare errno and switches on it. For the rarer cases it falls back to SystemErrorText. The platform layer now reports failures as codes. Such a code is 0, an errno value, or on Windows kSystemCode plus the system's own error. That is how ERROR_SHARING_VIOLATION reaches us. Through errno it would only surface as EACCES, which reads like a read-only file. So I rename the parameter to `code` and switch on platform::ErrnoOf(code) to pick one of our own reasons. The fallback should get the full code, so the system text stays exact. The header declaration gets the same rename.

I add an EBUSY case with "файл открыт в другой программе". ErrnoOf presumably maps a sharing violation to EBUSY, and I still need to confirm that. Also worth a look: whether SystemErrorText accepts these codes, or whether it must go through platform::SystemText. Callers that pass plain errno values still work, because errno codes sit below kSystemCode. A test should pin the EBUSY text, and on Windows it should pin that a sharing-violation code yields that text rather than the read-only one.